Several test suites each build their own scratch folder under the system temp directory. They name it by hand from the pid, the test name or the random seed, then create it and remove it themselves. The names differ from suite to suite, some folders collide between tests, and some are never removed. Tests should get a per-test scratch folder from one shared helper that cleans up reliably.

Today the Engines fixture builds m_dir in SetUp from temp_directory_path, "quillon-engines-", the pid and the current test name, then calls create_directories. TearDown calls remove_all last, after ControlFixture::TearDown, and path() joins a name onto m_dir. The same pattern appears elsewhere with small differences. EveryFormat leaves out the test name, and the registry helper keys on the random seed and never cleans up. The alsa-verbs test only removes its folder at the end, so an early ASSERT failure leaks it. Rather than fix each copy, I'll add a TempDir in tests/support/temp_dir.h. It creates a folder on construction and removes it on destruction, and has path() and file(name).

In Engines I drop the SetUp and TearDown lines that handle the folder and keep the env and failure handling. path() becomes m_dir.file(name). As a member, m_dir is destroyed after TearDown runs, so the folder still outlives ControlFixture::TearDown, which matches the current order. The Exports fixture needs path() for XDG_CONFIG_HOME and for its remove-and-recreate step. The helper must give each instance a unique folder and return file() as a string, because callers concatenate it into shell commands. A small test should check that the folder exists while the helper lives and is gone after it is destroyed.